Opening a preset file into a document cannot be taken back. Undo does not return the document to the preset and title it had before the open, and redo cannot bring the opened file back. Opening a file should be one undoable step that also moves the document: undo returns it to its old file and name, and redo returns it to the opened one. If the user has since used Save As, the document should stay where they saved it.

Today `addStep` records only image changes: it compares `current` with `after`, returns false when nothing differs, drops any redoable steps and pushes a step holding a name and a list of changes. A step has no idea where the document lives. So opening a file whose bytes match the current image records nothing, and no step can put the title and file back. I will give a step an optional `Move` holding a from and a to `Place`. `addStep` then adds a step when either the image changes or the place really changes, and a move whose from equals its to counts as no move. I keep the move behind a `unique_ptr` because few steps ever move the document. Undo and redo ask `placeBeforeUndo` and `placeAfterRedo` with the document's present place. They return the other end only when the document still sits where the step left it, so a document moved by Save As stays put. Passing the move to `addStep` and applying the returned place probably belongs in the edit history and the document window.

I also need `extendLastStep`, which folds a later image into the last step as one edit. It refuses, changing nothing, when there is no step, when a step can be redone, or when the last step moved the document. If the extended step ends up changing nothing, the step is dropped and the position steps back. Tests should cover these cases. A same-image open to a new place adds a step. Undo's place is nothing once the document has moved elsewhere. Redo mirrors undo. Extending back to the old image removes the step.